When the settings store has no USER_PATH, the program writes "tq_setup.ini" into whatever directory it was started from. Starting it from a source checkout leaves stray setup files there. A fresh store should put its user files in a "TQ_Interface" folder in the user's documents instead.

Today loadStartupSettings takes the current working directory and hands it to setup.load as the fallback. A store without APP/USER_PATH therefore ends up with USER_PATH equal to the start directory. After that it changes into that directory and reads or creates "tq_setup.ini" there. I'll declare defaultUserPath(workingDir) in this header. It returns the documents location plus "TQ_Interface", or workingDir when there is no documents folder. I check for a stored key before loading, so a USER_PATH the user has set is still used exactly as it is. Only a missing key gets the default, which I create with mkpath. If creating it fails, the existing chdir path keeps the working directory as it was.

Because the working directory now changes before any file opens, relative names on the command line would resolve wrongly. CommandLine::parse therefore has to make them absolute against the start directory. The application tests should check three things for a fresh store: the setup file lands in the user directory, none appears in the start directory, and USER_PATH is saved as that directory.